Input state machines can crash the process in two ways. If a machine's initial task or first scan throws while it is being built, it stays subscribed to the entity it watches, so the entity's next change notifies a machine that no longer exists. And while a reactor or scan task is running, a subscriber of one of its outputs may drop the last reference to the machine, or to its root, or a parent may drop a nested machine. That destroys the object in the middle of its own call. Both cases must be made survivable: no leftover subscription, and no destruction under a running call.

Today each final input class, ValueCollInput, EntityCollInput and SingleAttrInput, calls subscriberAdd on its entity in its own constructor and then calls initialize(). initialize() runs doInitializeTask() and then doInputScan(). Only the final class's destructor removes the subscription. When initialize() throws, that destructor never runs, and the entity keeps a pointer to a freed subscriber. Repeating a try/catch in three constructors would work, but the subscribe and unsubscribe steps belong together. So I will move the subscription into InputSm::initialize(), get the entity from the final class through an accessor, and undo the subscription in a catch before rethrowing. The header comment on initialize() has to say it is called last in the final constructor and that it cleans up after itself.

The second problem is lifetime during a call. ReactorScope only saves and restores inReactor_. ScanTask::dispatch keeps the machine with a Ptr<InputSm>, but Ptr adopts the first reference of a fresh node. A machine still inside its constructor can start a run during its first scan. Taking a Ptr there and letting it go could drop the count to zero and delete the object. So I want a small scoped hold that never adopts. It should skip a node whose count is zero, which is one already being destroyed. It should also keep the root as well as the machine itself, because releasing the root is what tears nested machines down.

In ReactorScope I declare the two holds before the other members, so they are destroyed after the destructor body restores inReactor_. That way the flag is written while the object is still alive. The same hold fits the other places where a reactor calls into its own machine: the output task dispatch, the root's scan state subscriber, doDeleteAll, the interface feature status subscriber, the merge SM subscriber, delayed notification triggering, and a held publish on Entity. Constructors that subscribe to more than one entity, such as IntfFeatureStatusSm and StatusMergeSm, need the same unsubscribe-on-throw treatment.

Tests should build an input machine whose first scan throws, then change the entity and check that no dispatch reaches the dead subscriber. A second test should have an output subscriber release the last outside reference, both to a root and to a nested machine, during a reactor call. It should check that destruction happens only after the call returns and that inReactor_ is still restored.